Inverting a 4×4 matrix with full pivoting is slower than it should be. The current code works one element at a time and tracks which columns are used with a per-column counter array. I want it faster, but its results must not change at all. Every inverse must match today's output bit for bit. That includes the choice of the later of equal-magnitude candidates, NaN never winning the search (with element 0 taken when every candidate is NaN), a false return on a zero pivot or a column chosen twice, and the state the matrix is left in when it fails.

Today invertFullPivot keeps an int count[4] of how often each column has served as pivot column. In each of four steps it scans every unused row and column for the largest magnitude, using magnitude >= largest so the last tie wins, and bails out if it meets a column counted more than once. It then swaps the pivot row into row col and returns false if a[col*4+col] is zero. Otherwise it sets the pivot to 1, scales the row by 1/pivot, and for every other row zeroes element col and subtracts d times the pivot row. At the end it undoes the column permutation in reverse. All of this is scalar, with data-dependent branches, so a long dependent chain of loads and stores runs through each step.

The arithmetic itself has a clean shape: every row operation acts on four doubles, which fit in two SSE pairs. I plan to hold each row as a low and high pair using GCC vector extensions, loaded and stored through memcpy so alignment doesn't matter. Selecting the pivot element across lanes, or the element d of another row, has to avoid arithmetic, because multiplying by a one-hot mask would turn -0 and NaN into something else. So I'll extract it with integer masks for the lane of col and a lane swap, moving only bits. Setting the pivot element to 1, or element col to 0, becomes a masked select before the multiply or subtract. That keeps the same operations in the same order as the scalar code: the row times p, and the target minus the pivot row times d. The results should therefore be identical.

I'll keep the pivot search branchy rather than turn it into a branch-free reduction. The winner tends to be the same from one call to the next, so the branches predict well and stay off the critical path of the elimination. A branch-free argmax would have to reproduce the last-tie-wins rule and the NaN behaviour exactly, for little gain. The count array becomes a four-bit mask of unused indices, and I'll unroll both search loops. One detail in that search: I'll use std::fabs rather than FastMath::fabs. I still need to check how the latter treats NaN and -0. The "never wins" rule depends on NaN failing the >= comparison, and std::fabs guarantees that.

The edge cases need care. When every candidate is NaN, at stays 0, so row 0 and column 0 are taken even if column 0 is already used. The old code then returned false at the next search. I'll reproduce that with a flag that is set when the chosen column was already used and checked at the top of the next step; a repeat in the final step still falls through as before. On a zero pivot, the old code had already exchanged the rows before returning false. So I'll store the other row first, and on the zero path also write the saved row into the pivot row, leaving the matrix exactly as before. When row equals col, both loads and stores hit the same row, which makes the exchange a no-op. The pivot test reads lane 0 of the broadcast, and -0 compares equal to 0.0, as before.

Whatever calls this sees the same signature and behaviour, so nothing else should need to change. One risk is the compiler fusing lo * d into a subtract as an FMA. If the build allows contraction this would differ from a separately rounded product, so the flags need a look. That is exactly what the test should catch.

For testing, I'll add an element-by-element reference of the documented steps to the tests and compare with it bit for bit over many random matrices. Half should use small integers from -2 to 2, which give plenty of ties, zero pivots and singular cases. The other half should use values scaled by wide powers of two, so that any reordering of operations shows up in the rounding. The return value must match on every trial, and all sixteen elements must match whenever the inversion succeeds.